The output-writing code's behaviour is right, but it is hard to follow. The table at the top of the file lists refusals in two separate rows, mixed in among the ways of writing. The single function that writes an output both decides what the target is and carries out the write, juggling an `exists` and a `regular` flag that mean nearly the same thing. I want the table's rows to match the ways an output is actually written, with all refusals together in one last row. The code should read the same way. What gets written, refused or kept must not change.

Today `write_at` does everything in one pass. If the place carries a descriptor, it returns `write_through` at once. Otherwise it stats the name, or takes `found`'s result, and calls `refuse_streams` on anything that is there. A non-regular entry then goes one of three ways. Without `follow` it is treated as missing: `exists` is set to false. With `follow` a link fails through `fail_opening`, and anything else goes to `write_directly`. The function then copies `exists` into `regular`, checks write permission on a regular file, and runs the whole temporary-file sequence: create, reserve, write, take over or chmod, `put_in_place`, close. Where the directory takes no new file and a regular file is there, it falls back to `write_in_place`. Deciding and doing sit tangled together. `put_in_place` receives `exists` while the rest of the code uses `regular`, yet the two always agree by the time that line is reached.

The header table has the same problem. Refusal appears as its own row for the standard streams, and again as an "anything else" row at the bottom. In-place overwrite looks like a fourth way of writing, but it is only a fallback inside replacement. I want each row to name one way of writing: through, directly, or replaced, with replaced-in-place folded under replaced. All refusals go into a single last row, described as happening "where it is found", because `refuse_streams` and `fail_opening` stop the run at the point of detection rather than after some later dispatch.

So I split the function along that line. A small `Way` enum has exactly the three rows. A `classify` step produces a `Target` holding the way, whether a regular file is there, and its `stat`. A `replace` function holds the temporary-file path. `write_at` becomes a switch over the way. I considered making refusal a fourth `Way` value and failing in the switch. I rejected that: the refusals need context that exists only at the point of detection, they already end the run there, and a refusal value would let the switch appear to handle something it never returns from. The `Target` struct keeps one `exists` meaning "a regular file is there which the new one replaces". That removes the `regular` duplicate, and `put_in_place`, `reserve` and `take_over` all read the same field.

The edge cases have to come out the same. A non-regular entry under `follow = false` must return `replaced` with `exists` false, so it is replaced like a missing name and never opened. A link under `follow` must still fail. In the new form I test `S_ISLNK && follow` before setting `directly`, which is correct only if `fail_opening` does not return. It probably does not, but that still needs a look. The permission check must still run only for a regular file. It now keys on `there` after non-regular entries have already returned, so it is equivalent. For the descriptor case, `target.old` stays zeroed and unused.

Nothing outside this function's callers should need to change, since `write_at` keeps its signature and default argument. I'll still check the callers compile against it unchanged. The comments move with the code: the `follow` explanation goes to `classify`, and the replacement description goes to `replace`.

Tests should pin down that behaviour is unchanged for every row of the table. Writing to /dev/stdout or a /proc/self/fd entry keeps the offset and append mode. A FIFO is written directly. A missing or existing regular file is replaced, with owner, mode and attributes kept. An unwritable directory overwrites an existing file in place. Standard output's own file, an unwritable file, and a link appearing after the walk are each refused with nothing written. Extraction into a directory must replace a FIFO or link at the name rather than open it.